Fuzzing turned up a damaged PNG whose empty first image data chunk has its checksum cut off at the end of the file. Today that empty chunk is not dropped before decoding the way a complete one is, and a refused image can come back with an empty error message. Any such file should be refused cleanly, or load, with a non-empty reason. Truncated copies should do the same without reading past their end.

`WithoutEmptyImageData` copies the 8-byte signature and then walks chunks while `at + 12 <= size`. It drops each chunk that `IsEmptyImageData` flags, and clamps `next` to `size`. A chunk at the tail with a whole length and type but a short checksum fails that bound. The loop stops and the remainder is appended untouched, so an empty image data chunk there reaches the decoder. That is the shape of the new fuzz input. Relaxing the bound to `at + 8 <= size` lets the loop judge any chunk whose header is complete. The existing `std::min` already keeps `next` inside the buffer. I still need to confirm that `IsEmptyImageData` reads only those first 8 bytes. If so, nothing past `size` is touched, and the tail copy after the loop covers fewer than 8 leftover bytes.

The other gap is the error text. Both failure paths in `Texture::CreateFromImage` use `stbi_failure_reason()` when it is non-null. They never check for an empty string, so the caller can get an empty error. A small helper, `DecoderFailure`, that falls back to "unreadable image" for null or empty fixes both call sites. It also avoids repeating the call twice per site.

The test should load both damaged files and, when loading fails, expect a non-empty error. It should also feed every prefix taken in steps of 7 bytes, so a truncation falls inside every 8-byte chunk header and the sanitizers can catch any read past the end. The new input has to be added to the image fuzz inputs so the fuzzer starts from it as well.